The exported game object in JSON output records only code, name and language, so a table saved from a ROM whose trade records use a different layout looks the same as a vanilla one. The output should also state the record layout and the header revision. Then import can refuse a table whose layout does not match, and readers can tell ROMs apart.

Right now gameJson takes a Release and writes code, name and language. A Release has no revision, because the version is in the ROM header, which is on Rom. So I'll change the signature to take the Rom. It then reads the release through rom.release and adds release.layout.key as "layout" and rom.version as "revision". Passing both Release and Rom would carry the same fact twice, since the Rom already points at its release. The callers in tableJson and in the command-line info, list and show commands must now pass the Rom instead of dereferencing the release. The header comment's example needs "layout" and "revision" too.

Import is what makes the layout key useful. planImport should reject a table whose layout differs from the ROM's, even when the code matches. A table without a layout key should count as vanilla, so that older exports still load. Tests should pin the new keys in the export and in list/show output, the mismatch error, and a legacy file with no layout key.